Opening a dBASE table takes more system calls than it should, and every record-count check reads the header again even when nothing has changed. A table with no production index still triggers a directory scan for a differently-cased .CDX file. An engine set to read-only still opens files read-write. Opening should honour a read-only request. A table nobody can change should be taken as it was at open. Opening should do no extra lookups for files that cannot be there, while appends by other programs sharing the file are still followed.

Today File4::open always tries O_RDWR first and falls back to O_RDONLY only on EACCES, EROFS or EPERM. It has no way to know the caller wants read-only access. It does not record anything the caller could use to skip later work: the fstat result is only checked for a regular file and then dropped. I'll give it a readOnly parameter. When that is set it skips the read-write attempt and opens read-only straight away. It also works out whether the file is "unchanging". That holds when read-only was requested, or when the fallback was caused by EROFS, because then no one can write the file. An EACCES or EPERM fallback doesn't qualify, because another user may still append. The size from fstat goes to the File4 constructor as well, so the table opener can size its first read without a second stat.

I keep building the File4 before the regular-file check, as the old code built it before fstat. If the check fails, the unique_ptr then closes the descriptor when it goes out of scope. Because of that, fstat has to run first and its result is kept in a flag. If fstat fails, the zero-initialised st_size is passed along, which is harmless since nullptr is returned.

For the companion lookup, findCompanion's exact-name stat moves into its own exactCompanion. The index opener can then use only the exact name when header byte 28 does not flag a production index, and avoid the opendir scan. findCompanion still tries the exact name first, so its behaviour stays the same.

Tests should cover three cases. A table opened read-only on request reports read-only and keeps the count it had at open. A shared table follows appends by others. It also follows them when the record lands before the header update, with the size unchanged by the header write.